GetPermisosTarea handles a failed database read as if the row did not exist. When the task catalogue query fails, the user gets the database error and then a second, wrong "unknown task" message (85). Worse, when the user's per-task restriction cannot be read, the code falls back to the user's general levels, so a restriction that should narrow access is skipped and wider permissions may be granted. Only a query that runs and finds no row should count as "no row". A read that fails should grant nothing and show only the database's own error.

Today leerNiveles returns a single bool. It is false when the recordset is null, when it is not open, and when it has no rows. Cargar_Recordset probably shows its own error when the query fails. The caller cannot tell "the query broke" from "the query found nothing", and GetPermisosTarea treats both the same way. For the task catalogue (vis_tareas), a false result clears all four flags and shows message 85 with the task name. For the user it tries restricciones_usuario first. If that returns false, it falls back to the general row in usuarios. That fallback is correct only when no restriction exists. If the restriction query itself failed, the user is silently judged on general levels that may be higher than the restriction allows.

The cause is that the helper collapses three outcomes into two. The fix has to keep those three outcomes apart. I'll make leerNiveles return a small scoped enum with three values: failed, no rows, read. A second out-parameter or an int code would also work. But an enum keeps every call site explicit, and the compiler stops anyone from testing it like the old bool. The helper's checks stay in the same order. A null or not-open recordset means failure. An open one with RecordCount() below 1 means no rows. Otherwise it reads the four permiso_* fields exactly as now.

In GetPermisosTarea I'll clear acceso, alta, baja and modi once at the top rather than in each early-return branch. Every path that doesn't reach the comparisons then leaves them false, whatever the caller passed in. The task read returns early on anything other than a successful read. Message 85 is shown only for the no-rows case, because a failure has already shown its database error and a second message would be misleading. For the user, the usuarios fallback runs only when the restriction read reports no rows. A failed restriction read skips the fallback and returns with nothing granted. After the fallback, anything other than a successful read also returns, so a failed usuarios read grants nothing too. The final comparisons of user level against task level stay as they are.

Edge cases I want to keep straight: a user with no restriction row and no usuarios row still gets nothing, and no message, same as today. A task row that exists but whose restriction query fails must not show 85. A failure on the usuarios fallback is treated the same as one on the restriction. Any other callers of leerNiveles in this file would need updating for the new return type. It looks local to this translation unit, but I should check before relying on that.

The test should break each table in turn by renaming it, so the query errors out. Targets are vis_tareas and restricciones_usuario, on a task set up so the fallback would otherwise matter. The test should pass all four flags in as true and check they all come back false. It should also check that exactly one message box was shown, and that it carries the Oracle error (ORA-00942), not message 85. The restrictions row is the key one. Under the current code it would fall through to usuarios and could grant access. So that case guards directly against widening permissions.

I'll also reword the comment before the user check. It should say both things: no row means no level, and levels that could not be read grant nothing. The reason for the three-way split belongs next to the helper.